Clicking "Reinitialiser" (clear the coordinates) in the goto dialog while a hand-pad calibration is running clears the points, but the calibration stays armed. It then has no distance left to divide. Clearing should cancel the calibration the same way Abort does, leave the speeds unchanged, and leave nothing armed.

Right now BTN_Effacer_CoordClick only empties the origin, destination and distance edits: EDT_Origine_Ra/Dec, EDT_Destination_Ra/Dec, EDT_Distance_Ra/Dec and EDT_Distance_Abs. It never looks at HandPadCalibrating. If a calibration is under way, the flag stays set and BTN_Calibrer keeps its in-progress label, but the distance the calibration divides by is gone. Finishing that calibration would probably give a meaningless speed. I'll mirror what Abort does here: clear HandPadCalibrating, put BTN_Calibrer's text back to "Calibrer", and call showBusy() so button enablement is recomputed. The speeds are not touched. I'd rather cancel outright than try to keep the calibration going with a re-entered distance, because the points it was measured from have just been thrown away.

The test extends the existing hand-pad goto/calibration case. It starts a calibration, clicks BTN_Effacer_Coord, and expects the dialog state "GOTO off Abort off mode on Calibrer". It also expects BTN_Calibrer to be disabled, since the distances are now empty, and HandPadCalibrating to be false.